A finished download's response says nothing about what the server answered. Callers cannot see the HTTP status (for example 200, 206 or 304) or the response headers, such as Content-Type. They want both from the response, including when a checksum check fails, to act on the server's actual answer.

Today ZPResponse carries a result, extraErrorCode, the output path or data and a lazily computed SHA-256. It has no HTTP status and no headers. The chunk planner already reads each chunk's header map, but only to pick out last-modified. Everything else is dropped before the response is built. I will add httpCode and headers to ZPResponse. Headers will be a vector of name/value pairs: the planner's lower-cased std::map already sorts names, so copying it keeps them in name order without exposing a map in the public header. Both default to 0 and empty, so memory served from a joined download, or a request refused before any answer, stays plain.

The planner has to record the first collected answer, or the failing answer. FileDownloadTask has to copy it into the final response and into checksum-mismatch verdicts, and a 304 should end retries. The C header accessor folds the queried name to lower case. A test should check the status is 200 or 206 and that headers look up case-insensitively, on both matching and mismatching checksums, and that a missing header gives ZP_ERROR_NOT_FOUND.